The purchase order document command checks the nested members of its arguments (supplier name, phone and address; each line's name, category, brand, model, current stock, quantity and unit price) with small helpers that live only in its own file. Other commands that take nested JSON objects need the same checks and the same error wording, and copying the helpers would let the messages drift apart. I want this checking shared across commands. The purchase order command must keep accepting and refusing exactly the same input, with the same error text.

Today the file has a private `refuseMember` that throws an `ArgumentError` worded as the command name, then `argument "where"`, then a reason. On top of it sit `textMember` (the member must be a string), `optionalTextMember` (missing or null gives nothing, otherwise it must be a string, "must be a string when given"), and `numberMember` (it must be a number). `purchaseOrderFrom` walks `supplier` and each entry of `lines` with these helpers. It also checks by hand that each line is an object, failing with "must be an object" at `lines[i]`. The command name is tied to `PURCHASE_ORDER`, so nothing else can reuse the helpers.

I plan to move them into a small shared object in a new header under `core/api`. It is built with the command name and offers text, optional text, number and an object check that returns the checked json. Each command then creates one with its own name, and the prefix is no longer a hard-coded constant. A free function that takes the command name on every call would also work. But each call site would then repeat the name eleven times, and binding the name once reads more cleanly. Having the object check return the value lets the loop hold a plain `item` reference. It no longer needs a separate guard followed by repeated `lines[i]` indexing.

The behaviour has to stay exactly the same. That means the same member paths (`supplier.name`, `lines[2].quantity`), the same reasons, and null still treated as absent for the optional texts. `supplier` itself is never checked to be an object. A non-object supplier currently fails on its `name` lookup as "must be a string", and I should keep that rather than quietly change the message. The new object check must use the same "must be an object" wording at the bare `lines[i]` path, with no member suffix. I still need to check which other command files carry copies of these helpers and switch them over, so the wording stays the same everywhere.

Tests should pin the exact messages. A missing supplier name, a numeric phone, a non-object line, a line whose quantity is a string, and a line with a non-string brand should each produce the same error text as before. A null phone or brand should be accepted as absent. A well-formed order should still parse into the same supplier and lines and go on to the document's own checks.